The shred command can exit successfully even though some requested files are still on disk, for example when the user answers "no" to a prompt. Scripts rely on the exit code, so it should report failure whenever not every requested file was deleted.

Right now runShred expands each absolute path into the work list and runs deleteWorkList. It then returns ExitOk when outcome.refused and outcome.failed are both empty and outcome.stopped is false. That test only catches the outcomes it names. If an entry is skipped through a user's answer, or through any path that records neither a refusal, a failure nor a stop, the command still reports success while files remain. Listing every way an entry can be left in place is fragile, and a new outcome kind would slip through the same way.

The sturdier condition is the positive one: record workbench.work().size() before deleting, and return ExitOk only when outcome.deleted.size() equals that count. I have to check that the work list size after ExpandEntry counts the same units that deleted reports. If directories expand into several entries, the two should still match. If a path expands to nothing, both counts are zero. Tests should cover a declined prompt giving ExitFailed, a refusal giving ExitFailed, and a full deletion giving ExitOk.